Today the driver can only take a global lock by name by blocking until it is free. That fails for a network line: two openings of the same address, in different processes or in the same one, should not share it. The second opening should be refused at once. The lock should also go away when its holder process ends, and any thread should be able to release it.

On Windows, TomaTravaGlobal makes a named mutex under "Global\\" and falls back to a local name, then blocks until it owns it. SoltaTravaGlobal calls ReleaseMutex. A mutex is owned by a thread, so the release has to come from the thread that took it. A host that opens on one thread and closes on another cannot rely on that. Waiting is also wrong for a line already in use. So I add TentaTravaGlobal, which holds the lock simply by having created the named object. If CreateMutexA reports ERROR_ALREADY_EXISTS, another holder has it. I note that failure through AnotaFalhaSistema, close my handle and return false. If neither name can be created, I return true with *trava set to 0, as the header promises.

Both kinds of lock then go through the one SoltaTravaGlobal, so I need to tell them apart. Handles are multiples of 4, so I set the low bit on the new kind, and the release just closes that handle with the bit cleared. The bit check can come before the zero check. The network line keeps this lock in its struct, and the flock side still needs matching work.

A test should cover these cases:
- A second try on the same name fails.
- After release, a new try succeeds.
- The release works when made from a different thread.